The version lookup on ELF images trusts the section header table's offset, entry size and entry count from the file header. It does not check that the whole table actually fits inside the image. A truncated or damaged ELF file can place the table past the end of the data, or give a count large enough that entry offsets wrap around. Such input should be rejected cleanly as a bad format instead of being walked. Tests should show that damaged headers are refused.

FindElfSection reads the table offset, entry size, entry count and names index from the header. It returns ERROR_BAD_FORMAT only when one of those reads fails, or when the entry size is below 64 bytes for 64-bit files or 40 for 32-bit ones. Nothing ties those values to image.size(). A header whose table starts near the end of the file, or a count like 0xFFFF, can push per-entry offsets past the data. A huge offset can also overflow the offset arithmetic. I want one check up front. It rejects an offset beyond the image size. It also rejects a count greater than the remaining bytes divided by the entry size. Dividing rather than multiplying count by entry size avoids overflowing that product, and once it passes, no entry's offset can wrap. This beats adding checks inside the per-entry loop, where each addition would need its own overflow guard.

For tests, I need a real ELF file, and the test binary itself works: I read /proc/self/exe and assert it is 64-bit, since header byte 4 is 2. A small helper patches little-endian fields at fixed offsets. The unmodified binary should give ERROR_RESOURCE_TYPE_NOT_FOUND, because it has no version section. Every damaged variant should give ERROR_BAD_FORMAT: table offset at exactly the file size, offset near the maximum 64-bit value, count 0xFFFF, names index equal to the count, entry size 10, the endianness byte set to big-endian, and the file cut in half.

Some of these cases probably already fail through existing checks. The names-index and endianness rejections need a look to confirm. Including them pins the behaviour down anyway. While I'm in the file I'll also move the gtest include into its own group ahead of the project headers.